Fuzz inputs do not replay the same. The simulated clock carries on from one machine to the next, so an input's run depends on where the previous input stopped, which can be part of the way through a USB frame or microframe. Its requests and stream frames then land at other times, and the same input runs longer or shorter depending on corpus order. Each input's run should be identical whether it runs alone or after any other input. Building a fresh machine for every input should also stop costing so much.

Right now every machine takes over the virtual clock wherever the last one left it. A fuzz target that builds a new KzMachine for each input therefore starts that input at an arbitrary phase of the USB frame and microframe grid. The run is deterministic for a given clock value, but the clock value depends on history. Resetting the clock to zero would fix the phase, but the time line is meant to go on from machine to machine. A cheaper fix is to move virtual time forward to the next multiple of a period that every relevant cycle divides. I'll use 65,536 ms in 100 ns units, which is a multiple of a microframe, a frame, and the 2,048-frame span of the 11-bit frame counter.

The clock needs an operation that rounds forward only. It should do nothing when time is already on a multiple, when the period is zero or negative, or in real-time mode. It runs under the clock lock and republishes the new time. The machine gets an opt-in setting, startOnClockPeriod, so that existing callers keep today's timing; the fuzz settings turn it on.

I'll also add Recycle, because constructing a machine for every input is costly. It clears removed device nodes, restarts the bus, instance and driver-key numbering, resets the registry, and advances the clock again. Processes and the disk stay. It aborts if a driver is loaded, a device is present or a registry file is in use, since it cannot restore those. The fuzz driver keeps one machine and its two processes and recycles it for each input. The clock test should check that a clock already on a multiple stays put, that offsets of 1, 1250 and period−1 round up to the next multiple, that non-positive periods change nothing, and that real-time mode is left alone.